Paths passed through the file layer are silently cut short when converted between wide and narrow text. Opening a file, setting the directory, starting a find or asking for a file's size with a long path converts it into a fixed-size buffer. Anything past the limit is dropped, so the call may act on a different file or directory than the one asked for. Paths of any length should reach the underlying stream functions whole. Asking for the size of a null path should return -1 rather than being passed along.

Right now each wrapper over the caller's narrow table converts its wide path into a stack array sized by kNarrowPathBytes (1536) using ToNarrow. ToNarrow is bounded by the buffer and always terminates, so an oversized path never overruns the array. It is simply truncated. The reverse direction has the same shape: FileFindFirstCore converts into a char16_t array of 1536 units and GetFileSizeByPath into one of 2048. A truncated path is worse than a failed call, because the prefix can name a real file or directory, and then Open, SetDirectory or FindFirst succeeds on the wrong thing without any sign.

The fix I want is to convert whole paths into strings sized from the input rather than from a constant. That gives one narrowing helper and one widening helper. Raising the constants would only move the cliff. Rejecting over-long paths would need an error path through every wrapper, and the callers' tables already have their own way of reporting a path they can't open. OpenFileHandle already uses a heap string for its widening. Its comment says a narrow character becomes at most two UTF-16 units, yet it allocates only strlen plus two units. That is probably fine for UTF-8, where units never outnumber bytes. It is tight if the narrow format ever maps one byte to two units. I'll fold it into the same widening helper and size by strlen times two plus a little slack, which matches the comment's own bound.

For narrowing I can't bound the output from the input length, so I'll ask Char_ConvertString for the size first, passing CHAR_MEASURE_SIZE with the wide and narrow code formats. Then I allocate that plus some slack and run the existing ToNarrow into it. ToNarrow still bounds and terminates, so if the measurement and the conversion ever disagree slightly, the result stays terminated. Afterwards I trim both strings to their terminated length, so the extra zero bytes don't travel as part of the path. A measurement that comes back zero or negative yields an empty string rather than a guessed buffer.

Edge cases: a null source gives an empty string from both helpers. That means the narrow wrappers hand the caller's table an empty path instead of whatever ToNarrow did with null before. I should check whether any caller's table treats an empty path specially. GetFileSizeByPath gets an explicit null check returning -1, matching its existing failure value when Open returns 0. OpenFileHandle already returns 0 on null and keeps doing so. The temporaries returned by the helpers live until the end of the full expression, so passing .c_str() straight into Open, SetDirectory and FindFirst is fine. None of those calls should keep the pointer afterwards, but that is worth a quick look in the stream implementations.

With every use gone, kNarrowPathBytes can go too. WrapGetDirectorySized and the directory-returning wrappers work into caller-supplied buffers of known size, so I'm leaving them alone. ToNarrow and ToWide stay as the underlying converters.

Tests should pass a path longer than 1536 narrow bytes through WrapOpen and WrapFindFirst and check that the caller's table receives it byte-for-byte. They should do the same with a narrow path over 2048 characters through GetFileSizeByPath and FileFindFirstCore, checking the wide path the active table sees. Non-ASCII characters should round-trip, to exercise the measure-then-convert step. GetFileSizeByPath(nullptr) should return -1 without touching the active table.